The fixed-stencil kernel can only step one contiguous line, reading each node's neighbours at ±m_k along that same line. The Y and Z sweeps of the 2-D and 3-D Strang steps would be much faster if they stepped whole rows at once, with each output row formed from the rows lying ±m_k lines away. That needs a stencil entry point that works across parallel lines. Its results must match the one-line stencil bit for bit on every instruction-set build and for every length, so the threaded sweeps keep giving exactly the sequential 1-D values.

Today stencil_loop<B> handles B nodes at a time using plain double arrays for the centres and the sums: B is 8 in the baseline build, 16 with avx2 and 32 with avx512f. Single nodes finish the tail. Addressing is fixed to one line, so node i reads u[i] and u[i ± m[k]]. apply_fixed_stencil picks the build by StencilIsa and calls that loop. A caller holding parallel rows, where tap k's neighbours sit in separate row pointers and not at an offset along the same array, has no way to use the kernel.

The arithmetic per node is the same in both cases: c + Σ_k w_k·((plus − c) + (minus − c)) in tap order. Only the place a value is read from differs. So I want to split addressing from arithmetic. One small struct, LineTaps, keeps today's u + i and u + i ± m[k]. Another, AcrossTaps, holds a centre row and two arrays of row pointers and returns p[k] + i and q[k] + i. The loop, the ISA wrappers and a shared run_stencil dispatcher become templates over that struct. apply_fixed_stencil then builds LineTaps from s.offsets(), and the new apply_fixed_stencil_across builds AcrossTaps. I could have copied the loop for the across case, but two copies could drift apart in operation order, and bit-identity between them is the whole point.

While the loop is being reworked, I want the vector width stated directly instead of hoping the compiler vectorises scalar arrays. GCC vector extensions with Lanes<L> of 1, 2, 4 or 8 doubles do every operation lane by lane as the IEEE operation, so each lane computes what the scalar code computes. stencil_block<L, U> keeps U vectors of sums in registers. It loads through __builtin_memcpy because neither the rows nor i are aligned to the vector size. The build-specific loops become <2,4>, <4,4> and <8,4>. After the full blocks come blocks of two vectors (only when U > 2), then single vectors, then single nodes via stencil_block<1,1>. The scalar tail and the vector blocks go through the same expression in the same order, so the value never depends on which block covered a node. One open point is whether the avx512f build could contract the multiply-add into an FMA and change bits. The existing identical-bits test across instruction sets probably guards this already through the project's floating-point flags, but I should confirm it.

Edge cases: count of zero runs no loop at all. Counts below L fall straight to the single-node path. Every remainder between the widest block and one node should use each tier. The across form reads through the row pointers only at offsets up to count, so the caller has to provide rows at least count long, and out must not overlap the inputs. I'll state that in the header comment along with the formula and the guarantee that it matches apply_fixed_stencil.

Elsewhere, the header needs the declaration. The line-sweep code can then gain a row-form stencil route that walks panels of rows down the Y and Z axes, passing pointers to the rows ±m_k away, with the ghost rows filled from the boundary policy. That work sits in the sweep code and relies on this entry point being exact.

The test should build a septic-sample stencil, then for every count from 0 up past the widest block compute the plain scalar sum in tap order as the reference. It should run both apply_fixed_stencil and apply_fixed_stencil_across, the latter with plus[k] = c + m[k] and minus[k] = c − m[k], on every supported StencilIsa, and require identical bits to the reference. That covers each block size, the single-node tail and the equality of the two addressing forms.